When the program is started with a document to open, for example by double-clicking a file on the desktop, the sample-documents window still pops up over the main window. That is confusing. The samples should appear only when the program starts with no document to open.

In main, the window is shown and the TOpenDemoFilesForm is built and shown every time. Only after that are the command-line arguments read, and each one is opened with form.OpenFile. So a user who opens a file from the desktop gets their document plus the demo form stacked on top of the main window. They have to dismiss it before they can see what they asked for.

The fix is to read QApplication::arguments().mid(1) before the demo form is shown, and to show the form only when that list is empty. I still construct demo and attach its OpenFile and OnClosed callbacks in both cases, which keeps the code simple. The opening loop stays as it is. I also reword the comment so it no longer says the samples appear "at every start".

A test should pin down two things. Starting with a file argument opens that file and shows no demo form. Starting with no arguments still shows the form.